When the study pane is narrow and the selected tab's button is hidden behind the more button, nothing in the button row shows which tab is selected. The selected tab should always show: on its own button when visible, otherwise on the more button and its menu.

Right now the controller's highlightButtonForSelectedTab walks the tabs and calls setAutoRaise/setDown on each button directly. That is fine while every button is in the row. But layoutButtonRow hides the buttons that don't fit and puts them in the more menu. Then the pressed button is invisible and the more button looks like nothing is selected. The controller also doesn't know when layout hides or shows a button, so it can't fix this itself. I'll move the drawing into the view instead. The view keeps the selected tab id and recomputes the button states in one place, both when the selection is set and at the end of every layoutButtonRow. A resize that hides or reveals the selected button then updates the more button too. The controller just hands the selected id to the view. The more menu entries also become checkable, with the selected one checked.

A test should cover the narrow layout. With Find selected, the Find button is down and the more button is not. After making the Navigator current, the more button is down and Find is not. Widening the view brings the Navigator button back down and releases the more button.